Long result lists are read from Firebird all at once before anything is shown, and the memory behind them grows badly. Rows are packed into one ever-growing buffer that is copied each time it expands and again when it is trimmed, so peak memory runs well above the data itself. Separately, editing a single cell of such a list converts the whole list into the slow, unpacked form. Lists should be readable a batch at a time, growing while the first rows are already on screen, without large copies, and a cell edit should not unpack everything.

Today PackedRows keeps every row in one std::vector<char> m_data, and m_starts records where each row begins. Every reallocation of that vector copies all bytes so far, so memory can briefly reach about twice the data. finish() calls shrink_to_fit, which can copy it all again. That is tolerable for a one-shot query. It is not for a cursor that fills one shared PackedRows across many fetches while a DbRows and the model already read from it. I want row bytes written once and never moved. So m_data becomes only the row being built, beginRow clears it, and a new endRow copies it into fixed blocks of kBlock bytes and records a plain pointer per row in m_rows. Only that pointer vector, the vector of block pointers and the row being built still reallocate, and m_rows costs eight bytes per row.

A row longer than kBlock / 4 gets its own block of exactly its size. Otherwise one big row would waste most of a shared block. Since the current open block must stay last, I swap the new dedicated block below it. m_blockUsed starts at kBlock, so even after an oversized first row, the next small row opens a fresh block. value() then reads from m_rows[row] instead of an offset. bytes() goes away, since capacity no longer describes the storage, so its callers need a look. Every builder now has to call endRow, packRow in the Firebird code among them, and any other beginRow users probably do too.

In DbRows, setValue on packed rows currently unpacks the whole list. Instead I keep changed cells in a hash keyed by row and column packed into a quint64. value() checks that hash first, and unpack() merges it in and then clears it. appendRow and appendColumn still unpack. Tests should cover values across several blocks, an oversized row between small ones, and a row of exactly kBlock / 4. They should also check that an edited cell reads back and survives a later appendRow.